Starting the program feels slow, and the window takes too long to appear. Building the main window is being trimmed so that startup work happens in parallel or later. The program's icon must still show on the window as it does today.

Right now `buildMainWindow` sets the application names. Then, if the running application is a `QGuiApplication`, it looks up the `gr.ombrinex.vimsel` icon through `QIcon::fromTheme` and sets it application-wide with `QGuiApplication::setWindowIcon`. Only after that does it install the Greek texts and build `TfrmVimsel`. The theme lookup probably has to search icon directories, and it runs in sequence before any window work begins. The main window's constructor is already being changed to overlap work: palette widths are measured in the background, and ports are listed while the window builds. Leaving the icon lookup up front in this factory works against that.

So I am taking icon handling out of this factory and giving it to the window side, which now includes a program-icon header and `QWindow`. There, the icon can probably be attached to the window's own `QWindow` at a better moment. With that, `<QIcon>` is no longer needed in this file. The old `qobject_cast` guard kept plain `QCoreApplication` runs, such as tests, from touching GUI icon calls. The new place still needs a look to make sure it keeps that guard. A test should check two things: the shown main window still carries the program icon, and building the window under a non-GUI application does not fail.